The turned-image painter takes its image-space mapping in a private sampling struct that only repeats the six coefficients of an affine transform under Cairo-style names. The project already has a general affine transform type, so there are two ways to say the same thing and room for them to drift apart. I want the painter and its caller to use the shared transform type. Rotated or scaled images must render pixel-for-pixel exactly as they do now.

paintTurnedImage gets an ImageSampling with fields xx, yx, xy, yy, x0, y0. It steps through source space one target column at a time: the per-column increment is (xx, yx), which is the first column of the matrix. For each row it maps the pixel centre (area.left + 0.5, row + 0.5) through the full transform and then subtracts half a fixed-point unit before sampling bilinearly. On the context side, ownSampling multiplies toUser by toImage and packs the cairo_matrix_t into ImageSampling in the order xx, yx, xy, yy, x0, y0.

I am replacing ImageSampling with the shared AffineTransform. Its fields are a, b, c, d, tx, ty. I could keep ImageSampling as an alias, but that does not work: the field names differ and the duplication would stay. The real risk is the field mapping. The brace initialiser in ownSampling fills fields by position, so a = xx, b = yx, c = xy, d = yy, tx = x0, ty = y0, and I should check that AffineTransform declares its members in exactly that order. In the painter, stepX becomes a and stepY becomes b, and the row origin becomes a·cx + c·cy + tx and b·cx + d·cy + ty. If b and c get swapped, a plain scale still looks right and only rotations or shears go wrong. The alpha-to-mask conversion and the early return on a zero mask stay as they are.

Other work goes with this. The painter's declaration, the return type of ownSampling, and whatever consumes its optional all switch to the new type. ImageSampling's definition and any remaining uses of it probably need to go as well. A test should paint an image through a transform that is not symmetric, with b ≠ c, such as a rotation combined with a non-uniform scale. It should compare the result against known-good pixels so that a transposed mapping is caught.